The private helper that handles a missing header in the archive header walker is named `Unsigned`. The name says nothing about what it does and reads like an integer type. It should get a name that says "no header starts here", so readers of the walk logic are not misled. Behaviour stays the same.

Right now the walker reads 37 bytes at `tv.CurrentPos` and checks the 32-bit magic 0x07054842. On a mismatch it calls `Unsigned()`, and `RanOut()` forwards there too when fewer bytes than a header remain. The helper ends the walk cleanly if `OnlyZerosFrom(tv.CurrentPos)` holds. Otherwise it reports `ArcErr::BadFileHeader` against the archive file with name "0" and then ends the walk. The body matches its comment ("No header where one should start"), but the name does not. It is unclear what "Unsigned" was meant to convey, and a reader could easily take it for something about signatures or integer signedness.

This is a pure rename to `NoHeaderHere`, and I leave the body untouched. The method is private, so the only callers to update should be the magic-mismatch path and `RanOut`. I'll still search the rest of the project to be sure nothing else refers to it. No test change is needed. The existing tests for trailing zeros and for garbage after the last header should keep passing unchanged.